On Linux the GTK/WebKit shell has several gaps. After an update is installed, the app cannot restart itself. The application menu bar is built and then thrown away. Navigation, new-window and download hooks do nothing. A pop-up opened by a page never becomes a real window. Bringing a window to the front is often refused by X window managers. The shell should support all of these like the other platforms.

Right now the internal App state holds no restart state and no menu bar. attach_navigation is an empty stub. AppBuilder::build calls the menu builder but keeps nothing it returns. Each window also makes a fresh content manager with only its own scripts. To restart after an update, the app needs the executable's path. An installed update moves the old file away, so the path has to be read at start-up, not at exit. I'm adding a remember_launch hook, called right after the App is constructed, and relaunch_if_requested, called in App::run after the services' on_exit. Both live in a restart file. The internals gain a restart mutex, a restart_requested flag and a loop_finished flag, so a request that arrives from another thread around shutdown is handled consistently.

The menu bar gets stored in the internals; after building it is only read. Pop-ups are the harder part. WebKit's "create" signal wants a web view immediately, but the window that adopts it is built later. So the navigation code keeps the view, and take_popup_view hands it over once, or returns null after it has been taken. build() then reuses that view's content manager. Because the page bridge has to come before the window's own scripts, it becomes install_page_bridge and runs once per manager. Tests should cover these cases: a refused pop-up's view is destroyed, a second take returns null, the bridge is installed only once even on a reused manager, and no relaunch happens unless one was requested.